The odds browser's past-races lookup works out the history database location on its own: it uses the configured setting, or falls back to the default under the program folder. It should use the same resolution as the rest of the program, so every part of the program always opens the same database.

In frmView's constructor, pastRacesProvider_ builds its history URL inline. If main_.Settings.HistoryDb is empty it uses history::DefaultHistoryUrl(main_.Env().programFolder.Root()), and otherwise it uses the setting. The result then goes to history::IsMissingSqliteFile and history::OpenHistory in read-only mode. The other places that touch the history database probably repeat this choice. The trouble with a local copy is that any change to how the location is resolved would have to be made in each copy, and a missed one would quietly read from a different file.

I will call HistoryDatabase(main_), which program/HistoryUpdate.h provides, and keep the missing-file check and the read-only open exactly as they are. I still need to confirm that the helper gives the same result for an empty setting and for a set one. A test should pin down that, for both cases, the URL matches what the other users of the history database see. It should also check that a missing file still returns an empty HorseHistoryResult.